Sealed CNF files can be written with passwords that opening cannot fully confirm. A file sealed with such a password may later "open" under a different password and hand back garbage instead of an error. A password that differs from the right one only in letter case must also be refused, not accepted with a quietly altered text. Writing should refuse an overlong password with a clear German message and leave no file behind. Files sealed elsewhere with long passwords must still open. The sealing rules also need tests of their own: blanks, byte 255, the check text and the error messages.

Today the CNF writing tests cover plain text output, blank lines around sections, write-read-write round trips with and without `CrypPassword`, and the refusal of the marker at the start of a plain text. Sealing itself is covered only indirectly, through `FileWrite` and `FileRead` on a document. Nothing checks what happens when a password is longer than the part opening can confirm. Nothing checks that a password differing only in case is rejected rather than producing a text with one byte changed.

The cause is that opening confirms a password only against the check text, and that text is 66 characters. Password bytes past that length are never confirmed, so a wrong tail would go unnoticed and the file would decode as garbage. Because the transform flips letter case where the key differs, a comparison of the check text that ignores case would let a near-miss password through. I want the sealing code in its own unit, `CNFSeal`, with `Seal`, `Open`, `Transform`, `Marker` and `CheckText`. `Open` should return an `OpenResult` of Opened, NotSealed or WrongPassword and leave its output empty on failure. That lets the rules be tested directly, without going through a document.

I could cap the password length on reading as well. That would lock users out of files already sealed elsewhere with long passwords. So the limit belongs only to writing: `FileWrite` raises `PasswordTooLong` and creates no file, while `Open` still accepts an 80-byte key. The limit has to count encoded bytes, not characters. 67 'k', 34 'ä' and 23 '€' must all be refused, and exactly 66 'k' must still write. That puts the boundary at 66 bytes, the check text's length in characters.

Edge cases for the transform are blanks and byte 255. The sealed body after the 13-character marker must contain no space. Applying the transform twice with the same password must give back all 256 byte values. An empty password leaves the bytes unchanged, and a one-character password gives fixed small results I can pin exactly. `Seal` then `Open` must return text with leading and trailing blanks and 0xFF bytes unchanged. On the document level, a header with trailing blanks comes back trimmed, while a value with inner double blanks survives. A text passed as a QString of Latin-1 characters, one per sealed byte, must open too. A marker in any letter case with no password must raise `SealedWithoutPassword`.

Alongside this I tidy the test file. `QStringLiteral` becomes the shared `u()` helper, which is probably already reachable through CnfTesting.h and still needs a check. The two failed-write tests merge into one, and the bracketed-section-name test moves into `GetTextForm`. The CNFSeal header and QFile need including.

The tests should pin these points. The check text has 66 characters and holds every digit, letter and ö/ä of a German keyboard in both cases. A wrong case in one password letter yields WrongPassword with empty output. The document messages must be exact. A wrong password raises `ChecksumMismatch`, with the source "CNFFile: X_FileRead | CNFFile: FileRead" and a description starting "Checksummenprüffehler.". A plain buffer read with a password set raises `NotSealed`. No password raises `SealedWithoutPassword` with its full German text. The over-length refusal must leave no file on disk.